The clause-number map's dense table takes too much memory on large proofs. Each time it grows, it doubles, and the vector may reserve more again. Because the new zeros are real touched memory, much of the table can sit unused. Growth should keep the table's memory close to what it actually uses.

Today, when ClauseMap::set sees a number past the end of dense_ and the entry count is still within dense_limit, it resizes dense_ to twice its current size. The new size is raised to at least entries and capped at dense_limit. resize then fills the new slots with zeros, so every grown slot is touched memory, and right after a doubling close to half the table can be idle. On top of that, resize lets the vector pick its own capacity, which may exceed grown.

I want to grow by half again instead, size plus size/2. After a growth the table is at most a third unused. I also want to call reserve(grown) before the resize so the capacity is what I ask for and nothing more. The floor at entries and the cap at dense_limit stay as they are. The floor matters for small or empty tables, where size/2 is zero; in that case entries decides the size.

Growing by 1.5 means more reallocations than doubling, but it is still geometric, so the cost per inserted entry stays amortised constant. A test should check that lookups stay correct across several growths, including growth from an empty table. If the project has a byte-accounting method for this map, it should show capacity equal to the requested size.